When a spoken line's scene cannot be drawn yet because the canvas will not lock, a click that is already in progress should not end the wait early. The player must keep waiting until the scene has been shown in full once. Only then may the click finish the line. Otherwise text can be skipped before anyone sees it.

The scripted player fixture's LockCanvas always returns true, so every wait test draws on its first pass. Nothing checks what happens when drawing is put off. The existing tests cover a click ending a line whose scene is drawn once, and a held button ending only one wait. None covers a click that arrives while the scene is still undrawn. I give the fixture a lockFailures count that LockCanvas decrements on every call, succeeding only once it has gone to zero or below. With 3, the first three locks fail and the fourth succeeds. I prefer that to a per-test lock hook because it keeps the static callback simple, and every other test keeps its old behaviour with the default of 0.

The new test sets lockFailures to 3 and holds a press whose predicate is true on every pass, then runs a single say line. It should pin down several things. Run returns an empty string. There are exactly four passes. Exactly one frame is presented, tagged pass 3, and that frame is whole rather than partial. Together these show that the click is ignored until the first full frame is out, and that the wait ends on that same pass. If the player code lets input end a wait before anything is presented, that code needs a look too.